Pending edits are kept as an image file plus a separate record of which keyboard and profile they belong to. When a save is killed between those two writes, the pair can disagree, so the edits may be shown or applied against the wrong profile. The pending edits should hold their own record so one save cannot leave them half-written. Edits left by an earlier version, with the record still in its own file, must still be recognised and applied. After an apply, no stray record file should remain.

Today the pending image (`pending.fwc` in the state folder) and its origin record (`pending.origin`) are probably written one after the other. A kill between the two writes leaves an image paired with a missing or outdated record. The fix I want is to carry the record inside the image, after a marker line, so a single file write holds both. I could try to order the two file writes more carefully, but no ordering of two writes avoids every torn state. Putting both in one file does.

That raises two compatibility cases. Files left by an earlier version have the image without the marker and the record beside it in `pending.origin`. The reader has to fall back to that file whenever no embedded record is found. The other case is a kill during the new save, after the image is written but before the old sidecar is cleaned up. Then a stale `pending.origin`, perhaps naming another profile such as 3, sits next to an image that carries its own record. The embedded record must win in that case and the sidecar must be ignored. Apply, and probably any discard, then has to delete both files, so the leftover sidecar does not resurface later.

The test writes both layouts out directly. It starts from a real save, finds the marker, and then either splits the record into the sidecar or adds a conflicting sidecar. In both cases `keys show` must report Profile 1 with pending edits and F1 assigned. After `apply`, both files must be gone. Resetting F1 with `--apply` leaves the keyboard clean for the next loop pass.